The cache section's members all sit in one large implementation file, which makes the code hard to navigate and review. They should be split across several source files grouped by purpose, with the header saying where each group lives, and with no change in behaviour.

Today CacheSection keeps its Settings struct private. The header comment explains the locking, with `mutex_` guarding objects, counters and stores, and `update()` copying the configuration fields into `settings_`. I want to split the definitions by idea: the section and its settings, refresh-rule and store choice; finding, opening, writing, closing and dropping objects; serving a stored copy, its head and the hit checks; the stores' journals; and the cleaning runs. Once the code is in several files, helpers that build or read the settings may probably need to name Settings outside the class. So I move it above `private:` and note that it holds the global values the section publishes to its users. Making it a friend, or giving it its own header, would add coupling.

Code in several of the new files stamps objects with the current time, so I add a private static `now_s()` returning `time(nullptr)` in whole seconds. That keeps one definition of the clock instead of scattered `time()` calls. I still need to check that `<ctime>` reaches this header. Each new file must include the header and keep the thread-safety annotations, such as REQUIRES(mutex_), on its definitions. The build lists need the new files. Tests should confirm that behaviour is unchanged: hits, journals and cleaning work as before, and timestamps still come out in seconds.